Lyrics and text files saved as big-endian UTF-16 (they begin with the FE FF mark) are not recognised. They are decoded as single-byte text or as little-endian UTF-16, so they come out as garbage. Such files should be read correctly, and patching their header should keep the file's byte order. A second problem: a lyrics file that holds stray NUL bytes (from a damaged download, say, or a bad cut and paste) is currently cut off at the first NUL, and everything after it is lost. Those NULs should be dropped and the rest of the text kept.

Today `DetectBom` knows only FF FE and EF BB BF, and the header comment says outright that FE FF is not recognised. Every UTF-16 path (`DecodeFileText`, the LRC parser's `wide` decision, `MakeSearchText`, `PatchHeader`) tests `bom == kBomUtf16` and decodes little-endian, with `Utf16LeToWide` or, in `DecodeFileText`, `Utf16FromLittleEndian`. A big-endian file therefore falls into the byte path and is decoded in whatever code page is chosen. In the LRC parser's byte path, `bytes.find('\0')` cuts the text at the first NUL. For wide text no NUL handling appears in that path.

I'll add a fourth BOM kind, `kBomUtf16Be`, rather than a separate endianness flag. The BOM kind already travels everywhere the decision is made, and adding a value keeps the call sites simple. Two things go with it: an `IsUtf16Bom` predicate, so no site forgets the new order, and a pair of order-aware converters that take the BOM kind and fall back to little-endian for any other value. `BomLength` has to return 2 for both UTF-16 marks. `DecodeFileText` reports text form 1 and id 14 for either mark. Since text form 1 means the little-endian form, a normal save will write big-endian files back as little-endian. I'll state that in the enum comment.

`PatchHeader` is the exception. It edits a buffer in place and keeps the existing mark bytes (`buffer.substr(0, markLength)`), so it must re-encode in the same order, or it would produce an FE FF mark followed by little-endian text. When the encoding name changes to Unicode and any UTF-16 mark is already present, nothing is inserted. When it changes away from Unicode, either mark is removed.

For NULs, I'll add a `DropNuls` pair for narrow and wide views. It copies into caller-owned storage only when a NUL is present, repoints the view, and returns the count. The parser applies it to both the byte and the unit paths and passes the count to the document through `doc_.NoteDroppedOnRead`. That method still needs checking, or adding, in the document class.

Tests should cover several things: a big-endian round trip through `DecodeFileText`; a header patch on a big-endian file that keeps the FE FF mark and the big-endian body; and NULs in the middle of both narrow and wide LRC text, where the lines after them must survive and the dropped count must be right. The fuzzer's BOM invariants also need to accept the new kind and check the round trip in the right byte order.